The source tree's formatting is inconsistent. Some lines run well past the line width the rest of the code keeps to, while others are wrapped where they would fit. Short case labels sit on one line in some places and not in others. Several case labels share one line, and the command table's columns are padded unevenly. This makes reviews noisy, because any later edit drags unrelated whitespace changes with it.

The whole project, including the VT100 parser, the terminal array and buffer, the SMTP and UTF-8 tests, and the benchmark, should follow one formatting style. Behaviour must stay exactly the same.

The VT100 parser file mixes styles. The AnsiCommands table has hand-padded columns that don't line up once wider entries like the 'q' row appear. Complete's signature is one long line. Some switch branches put the label and a single return on separate lines, as in psGotEscape and the defaults in ProcessChar and ControlChar. Others cram several labels and statements onto one line. Escape stacks '*', '+', '-', '.' and '/' on a single line, and '1' and '2' the same way. EscapeVT52's 'Y' case packs the state change, the FCommand assignment and the return into one line. The other files show the same drift: a wrapped function-type alias that would fit on one line, unwrapped loops and printf calls that run past the width, and lambdas in the SMTP test laid out differently from their neighbours.

I don't think anyone chose these layouts. They probably come from hand edits and an earlier line width. The fix is to run the project formatter over every file in one go, rather than patching the few lines that catch the eye. Hand-fixing one file would just move the inconsistency somewhere else, and the next automatic format would undo any choices I made by hand. A single tree-wide pass keeps all the whitespace churn in one change.

The formatter's rules explain the results I expect. A case with a single statement keeps it on the label line, such as "case psGotEscape: return ...;" and "default: break;". A case with several statements, like VT52 'Y', is broken onto separate lines. Grouped labels are each put on their own line, with the shared body on the last one. Long signatures and calls wrap at the column limit, and parameters align under the opening parenthesis. Lines that fit within the width are joined back into one line, such as the TZolvOnCursorMovedEvent alias, the Lookup declaration in the char-set mapping, and TZolvBitSet::Reset. The AnsiCommands initialiser gets its columns realigned to the widest entry in each column.

Since this is whitespace only, the main thing to get right is that no token changes. I need to check that the stacked case labels keep the same fallthrough target. '*' through '/' must still set psParsingCharSet and return pctPending, and '1' and '2' must still complete command 0 with no arguments. The VT52 'Y' branch must still set FState to psParsingCUP52 and FCommand to 2 before returning pctPending. Every row of the table must keep its six values in order; only the padding between braces should move. The string split in the string table is a separate case. There the formatter only moves the message text to the next line, so the text itself stays the same, which matters because it is user-visible.

Other files change in the same sweep: the terminal array header and source, the char-set mapping header, the SMTP and UTF-8 tests, and the benchmark. Nothing else needs to change, because no identifiers, signatures or behaviour move. The formatter configuration probably stays as it is. This pass just brings the code into line with it, though I still need to confirm the config is already committed.

For verification, the existing parser, terminal, SMTP and UTF-8 tests should pass with no edits. A rebuild should compile cleanly, which would catch a stray token change. The most useful guard going forward is a check that running the formatter again over the tree produces no changes, so this drift doesn't come back.